The remainder-class window (Form17) and its sibling analysis windows read the front-number maximum and similar settings from a global application state. Each window should instead work from the loaded history it is opened for. That way the windows no longer depend on hidden global state, and a window always matches its own data.

Today Form17 takes only a parent widget and hands remainderFrame() to AnalysisWindow. When classList fills the side table, it asks appState().FrontMax for the upper bound that Remainders::classNumbers uses to list each class's numbers. That bound comes from a process-wide singleton, not from the history the window is analysing. If the two ever differ, or no global has been set (as in a test), the number lists are wrong. The fix is to pass a LoadedHistory reference into the Form17 constructor, forward it to AnalysisWindow, and read history().frontMax() instead. Form13, Form15, Form27, Form28 and RunWindow get the same treatment, and the AppState include goes away.

Whatever creates Form17 probably has to be updated to pass the history. I still need to check the call sites. A test should open Form17 with a history whose front maximum is unusual and confirm that each remainder class lists only numbers up to that maximum.